When mail is downloaded, a message can be deleted from the POP server before its mailbox file and attachments are actually on disk. If that data is lost, the message is gone. The server should keep each message until everything it stored is flushed.

Today CheckRun::Store counts a message as kept as soon as outcome.stored is true. That result decides whether the server deletes the message and whether a leave-mail record is written. Nothing checks that the written data has reached the device. I want to fdatasync every file in outcome.storedFiles, then sync each containing folder so that new file names persist too. Only after that does the message count as stored. The flush goes through a settings hook so tests can inject a failure at a given flush. If a flush fails, the message is reported as unsaved, left on the server and given no leave-mail record, and the messages around it carry on.

In this file I need a way to write the whole count state at once. That means Updated, Total, Unread when it is not -1, and Global. A Global of -1 deletes the key so it is counted again from the mailbox file. WriteMailboxState takes separate arguments and WriteUpdatedFlag writes only the flag, so neither fits. This pairs with CountOneMore, which is split out of CountAddedMessage and returns the state without writing it, probably so the write can wait until after the flush. The test should cover a failure at the mailbox flush and at the attachment flush, with and without leave-mail.